The interface code builds each interface's MAC string from the raw `sa_data` char array, but that array is read as text instead of six bytes, so the ID is wrong. Separately, `EthernetAddress::Set(const char*)` can fail after writing some bytes, leaving a half-changed address. A refused text should leave the address unchanged.

Right now `Set(const char*)` checks the digit count, then converts pair by pair straight into `mBytes`. A bad digit in a later pair returns `INVALID_ARGUMENT`, but the earlier bytes, and sometimes the high nibble of the current one, are already overwritten. I'll convert into a local `bytes[SIZE]`, test `high` and `low` together, and `memcpy` into `mBytes` only after every pair is valid. Validating in a separate pass first would also work, but it walks the digits twice for no gain. The header comment should promise that a refused text leaves the address unchanged.

The other bug is overload resolution. A plain char array like `ifr_hwaddr.sa_data` decays to `char*`, which probably binds to a text overload rather than `EthernetAddress(const void*)`. In `PopulateInterface` I'll cast to `const void*` and document the trap by the constructor. Other callers passing char arrays still need a look. Tests should check that a text with a bad digit late on fails and keeps the old value, and that a cast char array yields the exact six bytes.